The names a user types when adding a youth player, or when starting a new career, can hold tab or line-break characters, stray halves of characters, or other code points that do not survive being stored. When that happens the name does not come back exactly as it was typed. Such names should be refused with a clear message before anything is written. The limit on name length should also hold the same way for every name box, including pasted text.

Right now the add-youth form only caps its name boxes and the editable combo boxes with setMaxLength(schema::TextLimit). In the youth logic, check looks at position, nationality, age, shirt and free id, but it never looks at the names. So a pasted tab, a NUL, a line separator, a lone surrogate, a byte-order mark or a non-character reaches the database, and what is read back differs from what was typed. setMaxLength also counts UTF-16 units and does nothing about what the characters are. I plan to put one shared name check in a new typedtext unit, with namesFault and faultText. It goes into youth::check as the first refusal, BadName, ahead of UnknownPosition. It also goes into startNewCareer and into the coach screen's continue handler. That way the screens and the logic refuse the same names with the same text.

On the add-youth form, a BadName refusal shows faultText for the fault of the two names and then returns, like the other refusals do. I replace setMaxLength with TextLimit::attach on every box, including Juveniles's position box, and add it to Secretario's search boxes. The test should pin the boundaries: 254 units pass and 255 are TooLong, emoji and right-to-left text pass, control characters and invalid code points fail. Nothing is written on refusal, and the refusal is BadName.